Starting the game takes longer than it should because of its pictures. Before the first window appears, the title and background are decoded from BMP and JPEG on a helper thread, then converted to pixmaps, and each window icon is read from a PNG, which first makes Qt search the installed image plugins. All of this happens while the windows are being built. I would like the title, the background and the window icons ready to show with no decoding work at startup. They must look exactly as they do now, and high-DPI pictures must still be picked.

Right now `load` gets its path from `file_for`. Then it either waits on a `shared_future` that `start_loading` registered in the `early` map, or it calls `decode` directly. `decode` checks `QFile::exists` and runs `QImage::load`. The result is turned into a `QPixmap` with `fromImage` and given the ratio. `start_loading` runs from `run_game` once the primary screen is known, and it starts a detached thread for "title.bmp" and "background.jpg". That thread exists only because decoding is slow, and the comment says why it gets one thread: with two cores, the other core is busy building windows. `window_icon` hands PNG paths to `QIcon::addFile`, so the image plugins are consulted for them. The thread, the mutex and the futures are all there to hide costs that I would rather not pay at all.

My plan is to store each picture as its raw pixels. The layout is an 8-byte format name ("RGB32" or "ARGB32"), the width and height as little-endian 32-bit numbers, then 0xAARRGGBB pixels. The resource must be stored uncompressed. Then `QResource::data()` points straight into the program's bytes, and a `QImage` built with the const-uchar constructor uses them in place, read-only, without a copy. Only the pages that are drawn from get touched. This is better than keeping the thread or switching to some quicker compressed format, because nothing is decoded. It also removes `start_loading`, the `early` map and its lock entirely. The call in `run_game` goes away, and the `QScreen` and pictures includes there can probably go with it. The fonts code is moving to the same "use the resource where it lies" approach, so the two should stay consistent.

Returning `QImage` instead of `QPixmap` keeps the shared bytes. Converting to a pixmap would copy them again. So `pictures.h` changes its return types and drops `start_loading`. The members in the views become `QImage`, `drawPixmap` becomes `drawImage` in the score window, main window and benchmark, and any other caller still needs a look. For icons I still call `QPixmap::fromImage` and `addPixmap`. The icon is built once, and the size now comes from the image itself.

`read_pixels` has to be defensive. It returns a null image if the resource is missing or compressed. The qrc entries must be marked uncompressed, and that still needs checking. It also returns null if the resource is shorter than the 16-byte header, if the tag is unknown, if a side is zero or larger than 8192, or if the size is not exactly header plus width times height times 4. Casting the sides to int is fine under that bound. The in-place wrap is only correct on a little-endian machine, and only when the pixel pointer is aligned for `quint32`. In every other case I copy the rows once, converting each pixel with `qFromLittleEndian`. RGB32 requires alpha 0xff, so the writer must set it.

The asset tool must write these files. It has to keep the current look: the background goes through JPEG at the same quality, and the title is converted to RGB888 as before. The new names are "background.rgb32", "title.rgb32" and "snake-N.argb32", and the qrc lists need updating to match. `file_for` still chooses the @2x variant, and `load` sets the device pixel ratio only when the image is not null.

Tests should do the following:
- Round-trip a small image through the writer and `read_pixels`, comparing pixels for both formats.
- Check that a valid resource gives an image whose `constBits` equal the resource data, so nothing was copied.
- Reject a truncated file, an oversized side, an unknown tag and a compressed resource.
- Confirm that `background` and `title` carry the expected ratio and size.
- Confirm that `window_icon` offers sizes 32, 48 and 64.